Report totals do not match the figures printed above them. A sales, returns or quotes report prints each line's amount cut to its decimals, but the footer total adds the stored values. It can then be off by a cent from the sum of the printed lines, and off from what the printed invoice shows. Some amounts, such as quantity times price or the total of a row's other costs, are not stored at all and have to be worked out the way the printed documents work them out. Reports must add up as the documents do. Current-account totals must keep adding the stored values.

Today the layout describes aggregates only as Sum, Count or Average over a column of a level, and a function's level is either empty, meaning the detail level, or one of the layout's levels. The engine probably looks the column up by index in the level's recordset and adds the raw doubles, cutting only when the total prints. That is why a column of values such as 0.005 prints per line as one figure but totals to another. The layout also has no way to say that a column is derived from others. So a report whose query gives quantity and price but no amount cannot print or total that amount consistently with the invoice.

I will give Sum and Average a new meaning. Each value is cut to the decimals of the field that prints it at the function's level, using redondeoImpreso, or to the cent for a computed amount. The cut values are then added in whole units. To keep the old behaviour where it is wanted, I add SumAsStored for the current accounts. A column that no field of the level prints has no decimals to cut to, so it is taken as stored. In the engine a FigureSum keeps both an __int128 unit count and the stored sum, and falls back to the stored sum when a single figure's units reach 1e36. I prefer redefining Sum over adding a new "printed sum" kind. Every report except the current accounts wants the printed behaviour, and the special case should be the one that is named.

For derived columns I add a list of ComputedAmount entries to ReportLayout. LineAmount is quantity × price rounded to the cent, and it is Null when either operand is Null. TotalOfAmounts adds each operand rounded to the cent; Null operands count for nothing, and it is Null when all of them are Null. Both rely on ImporteImpreso so that they agree with the documents. A function may also name a level that is none of the layout's levels. That is a child relation of the band's row which no band lists, such as every line of a total row for a "GENERAL" figure. The engine needs a reader per level and column that resolves either a stored field or an amount, plus a way to name child levels by key.

Tests should pin down several cases: a column of fractional cents whose Sum equals the sum of the printed figures while SumAsStored does not; Null handling in both amount kinds; a total over an unlisted child level; and the real sales, returns and quotes reports reading as their printed documents.